The experiment write-up in docs/experiment.md has a table giving the pooled k for six Series (shape and density) at several amounts, plus a last column for the amount where k first rises through one. Nothing checks these numbers against the program, so they can drift whenever the simulation or the CSV output changes, and a reader cannot trust them. I want the test suite to fail whenever any cell of that table stops matching what the program writes for the same setting, runs and seed. That way the document stays the program's own output and not a hand-copied snapshot.

The series-file tests already run the program through runProgram with --series and read the CSV back with contents. They check that the table has its columns and that the numbers stay exact under a German locale. None of them looks at the markdown document. That table was presumably filled in by hand from earlier runs, so nothing notices when it goes stale. The fix is a new slot, theDocumentsTableIsTheProgramsOwn, that opens the document through a KR_DOCUMENT path. That macro has to be defined by the build, probably in the test's CMake target, and I still need to add that.

I locate the table by its header row starting with "| Shape, density |". I split rows on '|' and drop the empty first and last pieces, and I take the data rows from two lines below the header (past the separator) until a line stops starting with '|'. The first cell holds something like "Ball, 0.8". "Ball" maps to the ball shape and anything else to disc, and the part after ", " is the density. For each row I run the program with 100 runs and seed 0 into a temporary folder. I could have hard-coded the six settings in the test, but reading them from the document means adding or renaming a row needs no test edit, and the final count of six still catches rows that vanish.

For the middle columns the header text is the amount. I compare the cell string with column 3 of the CSV row for that amount, as text and not as a double. That is the claim I want to pin: the doc quotes exactly what the program writes, including how many places it shows. k.at throws if an amount in the header is missing from the CSV, which is a loud failure and an acceptable one.

The last column is not a CSV value, so I compute it myself. I walk the curve in file order and find the first pair where k goes from below 1 to at least 1, then interpolate linearly between the two amounts. I compare the rounded result with the cell parsed as an integer. Requiring kBefore < 1 means a curve that never falls below one produces no crossing, and QVERIFY fails. That is right, because the document claims a crossing exists. Division by zero cannot happen, since kAfter >= 1 > kBefore.

The test must pin three things: every quoted k matches the program's CSV cell for cell, every crossing matches the interpolated first rise through one, and there are exactly six rows. I also need the includes for find_if, lround, map, optional, pair and vector.